Starting the launcher with thousands of instance folders is slow. Every folder's settings and icon are read one by one before the list appears, and each instance holds its own copy of the default icon. The window should show the list quickly, with the icons appearing as they are read, and memory use should stay reasonable.

Today LoadInstances walks InstancesDir serially. LoadInstance runs SetDefaults for every folder, and SetDefaults calls MakeFolderName, which costs a file system call per instance. LoadInstance then reads the settings, mods.ini and the version file, and decodes the folder's icon. All of this happens before ListChanged. I'll split the settings reads out into LoadInstanceSettings, leaving the icon read out of it, and let SetDefaults take the folder's own name so it skips the free-folder search. The settings reads go across up to four threads, with each thread taking at least 64 folders so small lists stay on one thread. Records are written by index and then pushed in directory order, so OrderInstances sees the same sequence as before. LoadInstance keeps its old whole behaviour for other callers.

Icons get marked loading and are read behind the window. The window polls DeliverInstanceIcons on a short timer. Default-icon rows share one image instead of each holding a copy. Because the icon reader can still be running at exit, ShutDown must stop it first, so it loses its const. This header's comments need updating to match. Tests should pin down that the list order and names are unchanged for an empty folder and for many folders. They should also check that ShutDown stops cleanly while icons are still being read.